Several dialogs show a short read-only hint at the top, and each one builds that box by hand with slightly different sizing and setup. The text-list dialog should show its one-line hint the same way the other dialogs do, so the hints look and behave alike and are not copied code.

Right now CTextListDlg's constructor builds the hint itself. It creates a QPlainTextEdit holding Word(1386), makes it read-only and sets NoFocus. It fixes the height at one line spacing plus 14 pixels, then adds it to the vertical layout. The add-text and graph-titles dialogs carry almost the same block, the add-text one differing in line count and padding. The add-text dialog also sets an object name the others don't. That drift is the problem: the add-text copy sizes the box its own way.

I'll replace the block with a call to the shared MakeHintBox helper, passing the parent, the text and a line count of 1, and include its header. I'll leave QPlainTextEdit's include alone until I've checked whether anything else in the file uses it. A check should pin down that the hint still shows the same text, stays read-only, takes no focus, and sits first in the layout above the text list.